The command line runs each module in its own thread with its own link. Every module costs a thread, so large fleets press against the limits on threads and open files. When the process is slow to get scheduled, a healthy module can fail because the tool itself was late. Ctrl-C or SIGTERM simply kills the run, so modules already in flight go unrecorded and unreported. The tool should keep the window's time budgets without blaming modules for its own stalls. On the first interrupt it should start nothing new, finish and report what is running, and exit with 130 or 143. A second interrupt should end it at once.

Today `runModuleCommand` passes `RunModules` a host list, a `JobOptions` carrying the resolver, and a job count from `jobsAllowed`. The header describes `RunModuleJob` as running on a thread with an event dispatcher, one per module. `jobsAllowed` caps the count at the smaller of `MaxJobs` and `JobsWithinDescriptorLimit()`, and its messages speak of module threads. After the run, each result's address is overwritten by position with `modules[i].texts.first()`, which assumes results come back one per module, in input order. Nothing watches for signals.

Thread-per-module has two costs. Each job blocks its own thread, and when many run at once on a busy processor a wait can expire because the thread was never scheduled, not because the module failed to answer. And the run cannot be stopped cleanly, because a signal lands with no way to tell the jobs to stop starting. I am moving the work onto an engine driven by `ProcedureFor(command)`, with results built by `ResultFromRun`. `JobOptions` loses the resolver and gains a `Clock` and a cancel flag. The clock lets the engine read what has arrived before declaring a wait unanswered, and push budgets forward by the tool's own delay. It also lets tests run the budgets in virtual time. I prefer this to simply raising the timeouts: longer timeouts would make a dead module take longer to fail and still not rule out lateness.

For interruption I want the smallest signal-safe handler. `main` installs it with `SA_RESETHAND`, so the first signal only stores the signal number and sets `requested`, and a second one takes the default action and kills the process. `runModuleCommand` points `options.cancel` at that flag. After the report is written, a recorded signal makes it print how many modules were started and reported and how many were not, then return 128 plus the signal. The check sits after the `written` test, so a failed report still exits with the usage error. Because an interrupted run returns fewer results than hosts, and the engine may return them in another order, the addresses have to be mapped back through `shownAs` by each result's own address, not by index.

`jobsAllowed` changes too. Threads are no longer the limit, but each running module still holds a socket. It now takes `--jobs` and the module count separately. A `--jobs` above `MaxJobs` is reported and lowered before the module count is applied, so the warning appears even when only a few modules are given. When the descriptor limit leaves no room, the old code printed "one module at a time" but returned `allowed`, which is 0 there; now it returns 1 explicitly. The "most --jobs allows" branch is gone.

Other changes follow. `RunCli` takes an optional `const Clock *` and carries it in `CliCall`, and the test helper `runCli` forwards it. The help text drops "its own thread" and gains a paragraph on the time rules: connection at most 500 ms, a command reply at most 100 x 10 ms, a raw message watched 100 x 3 ms, and pauses of 10 ms between slots and 50 ms after the test pattern. The exit-code list gains 130 and 143. The journal comment now says records come from the engine's thread. The resolver still reaches the command through `CliCall`; I need to check where name lookup now happens, since it no longer travels in the options.

Tests should run the fleet on a test clock. One should pin that an unknown name such as "nowhere" fails as not-connected immediately, before the next module starts, under `--jobs 1`. A clock that stalls once should show that a module answering within budget still succeeds. Slot writes should be read back. A signal sent to a real process should produce 130 or 143 with only the started modules reported.